The F11 full-screen test only checks that plain F11 never reaches the page. It says nothing about modified keys. Shift+F11 is not the zoom command, so the page should receive it, but no test catches a shortcut that swallows it. The test should also record key presses in a form that shows exactly which keys the page got, in order, including the Shift state.

Today the test adds a bubbling keydown listener that pushes e.key into window.keysSeen. It then presses F11 and A, checks that zoom fired once, and asserts only that 'F11' is absent. That proves the command eats plain F11. It does not prove the command leaves modified variants alone. I want to press Shift+F11 between the two keys and require the page to see it. The listener needs to change for that. It should run in the capture phase so page handlers cannot hide keys from it. It should skip bare modifier keys like Shift and Control so they do not clutter the record. It should tag a key with '+shift' when shiftKey is set.

With that recording, a single exact comparison of keysSeen joined by commas against "F11+shift,a" checks both that plain F11 never arrived and that Shift+F11 and A did, in order. An includes() check would miss extra or reordered keys. The zoom count must stay 1, which shows Shift+F11 did not trigger the command. A browser test probably had a similar recordKeys helper. The wording here matches it, but the helper is moving out of that file, so I keep the code inline.